The decode page tests include one that exports a CSV and then checks that the decode window, not the main window, ends up active. To do this it drives real native dialogs: it accepts the toolkit's file dialog and answers the program's own message box with OK. This only works on GTK, relies on timing and on poking GTK internals, and brings extra test-support surface that nothing else needs. I want this export-focus test and its dialog-driving support gone, so the suite stays dependable. The other decode page tests, and the existing way of cancelling a native box, must keep working as they do now.

Right now ExportLeavesTheDecodeWindowActive decodes a frame, activates the page and installs a real CWxMessageBoxService in place of the recorder. It then registers CDialogCloser, a wxModalDialogHook that counts each modal dialog as it is shown. When the dialog is a wxFileDialog, the test checks that its parent is the page and schedules a CallAfter that sets the path and calls testsupport::AcceptNativeDialog. For any other dialog it schedules AnswerNativeBoxOk. After a real click on kExportId, it pumps until two dialogs have been shown and the CSV exists. Then it puts the recorder back and waits for the keyboard and for page->IsActive(), and expects the main dialog not to be active.

The trouble is how much this depends on the platform. AcceptNativeDialog calls gtk_dialog_response with an accept code on the dialog's handle, and AnswerNativeBoxOk goes through RespondToNativeBox with an OK code. Outside __WXGTK__ both simply return false, so the file dialog would never close and the test could only time out inside PumpUntil. Even on GTK, it depends on CallAfter firing while the native modal loop is running, and on the window manager giving focus back. That is a lot of fragile machinery for one focus check.

I could wrap the test in a GTK-only guard and keep the helpers. But a skipped or platform-limited test still carries two public test-support functions and a generic response path that only it uses. I prefer to remove the test outright, along with CDialogCloser and the includes that only it needed: wx/filedlg.h, wx/modalhook.h and platform/gui/WxMessageBoxService.h. The std::function use inside CDialogCloser also goes away. Whether <functional> is still needed for other reasons in this file needs a look, so I won't touch that include blindly.

In the support code, AnswerNativeBoxOk and AcceptNativeDialog leave both the header and the implementation. RespondToNativeBox existed only so OK and Cancel could share code, so I fold it back into CancelNativeBox. CancelNativeBox keeps its behaviour: it responds with the GTK cancel code, -6, to the first toplevel that is a visible, modal message dialog, and it returns false when none is found or on non-GTK builds. The cancel constant moves inside the GTK branch. The OK constant and the shared response parameter go away. Before I finish, I still need to grep for any other callers of the two removed helpers.

There is no new behaviour to test here. What I need to confirm is that the build stays clean without the removed includes and that the remaining DecodePageTest cases, such as the firmware update one, still pass. Any tests that rely on CancelNativeBox must also still dismiss their boxes the same way. If the export's dialog parenting turns out to matter later, it should be covered by a check that does not have to drive native dialogs.